Stock Connect (港股通) trades on a statement are never audited today. Every such row is set aside as "a Hong Kong stock through Stock Connect", even though China Clear settles their fees by published Hong Kong rules: stamp duty, settlement fee and levies on the HKD amount, converted at a settlement rate. I want these rows checked like the mainland ones, including rows that give no rate, where the rate has to come from the yuan amounts. A statement that plainly doesn't write these fees the China Clear way should not flood the report with false findings. Rows that can't be priced should be reported as not audited, with a specific reason.

Right now `check` sends every row with `stockConnect()` straight to `notAudited` with `NotAuditedReason::StockConnect`. It never gets a market, never joins an order, and its fee columns are never compared. The Hong Kong rules (`HkRulesFor`, `HkSide`, `HkRulesStart`) already exist in hkfees, and there is a new `InstrumentGroup::HongKong`, so commission terms can be attached to these orders. What's missing is the gathering: the HKD amount is price times quantity, and the yuan amount depends on a settlement rate the row may or may not give.

The rate is the hard part. When a row has no rate, I work backwards from its yuan amount. A buy's yuan amount is the HKD amount times the rate cut down to the cent, and a sale's is rounded up. That gives a bracket of rates in millionths, because China Clear publishes six decimals. An order of several rows can be off by a cent for each row after the first, so the bracket widens by `rows - 1` cents. Orders of the same rules day and side share one rate, so I intersect their brackets. If the brackets don't meet, I rate each order alone, and a lone order with no bracket just gets amount divided by HKD amount, rounded half up. Inside the shared bracket, I try candidate rates and keep the ones under which the most written items (commission aside) agree within allowance. Of several equally good rates I take the middle one, since the rows can't tell them apart. I cap the candidates at `kMostRates` around the middle so a tiny HKD amount can't blow up the search.

The second subtlety is the trade day. Rows are booked at settlement, which can come some days after the trade, and Hong Kong's rules change on fixed dates. So I also try each earlier day within `kSettlementDays` calendar days whose rules differ from the later day's. I keep the first day that makes the most items agree, and store it as `rulesDate`. The rate search calls the same `bestDay`, so rate and day are chosen together.

I don't want a half-recognized statement to turn every Hong Kong row into a finding. After gathering, `GatherOrders` counts orders whose written items all agree. If fewer than half do, it gathers again with Stock Connect rows left out under `StockConnectUnrecognized`. Re-running the gatherer is simpler than undoing joins in place. Rows before `HkRulesStart()` get `BeforeMarketOpened`. Rows missing a positive price, a quantity, or both amount and rate get `StockConnectUnpriced`. A missing yuan amount is computed from the rate, and a computation that fails there is `NumbersTooLarge`.

Smaller changes come along with this. The private `plus` gives way to `FigureSum`, which `MapOtherFees` also uses. For Hong Kong orders, "other" charges fold into levies instead of following `OtherFeesHold`, which `OrderCharges` picks. When an order writes no transfer-fee column, its due transfer fee counts under levies. The header's reasons change and `kGroupCount` becomes 8. Callers of the old reason and the key example need a look, probably along with the report's reason keys.

A test should pin down the sample case with rows booked two days after the trade, spanning the 2023-01-01 and 2023-11-17 rule changes, with no rate in the rows. It should show that each day's rate is recovered and that as-due orders raise no findings. It should also cover a statement whose items don't agree, so every Stock Connect row falls to unrecognized instead of being flagged. Multi-row orders should exercise the per-row cent slack.